Today a single invoice item whose CFOP is missing from the CFO register stops the whole magnetic file: the old file stays in place. The file should be written anyway, with bases 0 for those items. The window should warn which CFOPs are missing, each with its first item, so the user can register them and generate the file again.

Right now Executa marks the result Recusado and abandons the file whenever `recusas` or `cfosAusentes` is non-empty. So one unregistered CFOP costs the user the whole file. The window code only reacts when the result is not ok: it lists the missing CFOPs and refused values together in the "Atenção!!!" message, truncated after 20. I want only `recusas` to abandon the file. Items with a missing CFOP are then written with the row's own date and series and bases 0. They must not take the previous row's bases. In this window I add a branch for the case where r.ok() holds but `cfosAusentes` is non-empty. That branch shows the text of AvisoCfosAusentes as an "Alerta!" message.

I considered refusing as before but with a better message. That still leaves no file, and filling the bases with zero is the lesser harm as long as the user is warned. The header comment of this window needs updating too. A test should pin down several things: the state is Gravado, each CFOP is listed once with its first item, the warning text names them, and the affected rows carry zero bases. It should also check that a value the layout cannot hold still keeps the old file, with the missing CFOPs listed alongside.